The panel map written for tests lists only frame status and controls. It does not say whether the panel is docked, folded to a strip or opened, what the file browser's folder field shows, or which tooltip is up. Program-specific lines such as status cannot be added either. Tests need all of this to check the new collapsible panel and browser behaviour without reading pixels.

Today writePanelMap takes the window, the frame result, the settled flag and the button-event count. It writes a frame line and then the controls. The dock state lives in the GLUT glue: a PanelDock decides whether the panel is docked or collapsed, and whether the collapsed panel is expanded. So the simplest route is for the caller to pass a state name, the shown width and the window height, and for the map to write them as one more line in the existing tab form. I'll add a dock line with the rect spanning the shown width. For the browser, I'll add a folder line, written only when the browser was drawn, carrying the folder, the field rect and the text shown, which may be cut to fit. I'll add a tooltip line only when one is shown.

For program lines, a plain function pointer set once via setPanelMapLines keeps this header free of program types. It also avoids std::function here. Tests should pin down the three dock state names and the folder text after cutting. They should also check that no tooltip line appears when no tooltip is shown.